The focus overlays have several rough edges. The frontmost application is looked up at a rate that ignores whether a focus window exists or has settled, which is wasted work. It should be checked every 3rd frame while a focus window is new, every 4th once it has settled, and every 6th when there is none. While a previous focus window stays sharp during a handover, its hole should follow where the window is now, not where it was pictured. A pointer on a display's bottom edge should belong to the display below, as on the right edge. The pointer should be revealed only when there is a focus window or excluded windows.

The controller already throttles some per-frame work. The window list is read every 200 ms when there is no focus window, and the scheduler counts settled frames. The frontmost-application query is probably not tied to that state, so it runs at the same rate whether a focus window is new, settled or absent. I want a cadence that follows the scheduler: every 3rd frame until `settledFrames()` reaches 45, every 4th after that, and every 6th with no focus window. Reacting quickly matters most right after the focus changes. A desktop with no focus window needs the least attention.

For the test, the `frontmostQueries` counter on the fake workspace is the signal to count. Without a focus I reset it after two warm-up frames and expect 10 queries over 60 frames. After a focus appears I reset it and run 36 frames. I assert the scheduler is still below 45 settled frames so the window cannot drift into the slower phase, and I expect 12 queries. Once settled I expect 15 over 60 frames. The counts only come out exact if the phase is counted cleanly from each reset, so the counter must not carry over a partial phase from earlier frames. That needs a look when I wire it in.

During a handover the previous focus window stays sharp until the new focus is pictured. Right now its hole probably uses the rectangle stored when it was pictured. If the editor moves in that window, the hole stays behind while the window leaves it. The reveal should take the window's current frame from the latest list and keep the focus ID and sharpness from the handover state. The test moves the editor to {150, 120, 700, 500}, runs five frames, and checks that `reveal(1).window` equals the new rectangle before the held shots are answered.

The pointer-to-display mapping treats the right edge as half-open, so x on the boundary goes to the next display. The bottom edge should work the same way. Containment on y should be half-open too, and a point exactly on a bottom edge with nothing below it then lies on no display. I check that y = 900 on display 1 gives no cursor on either display, and that y = 899.5 gives the 240-wide cursor rectangle at {-20, 779.5} on display 1. The test is renamed to cover both edges. The existing case where the pointer cannot be read should still clear the cursor.

Revealing the pointer on a bare desktop does nothing useful, since there is nothing around it to read. The cursor reveal should depend on there being a focus window or a non-empty `excludedWindows()`. It should not depend on the reveal-cursor setting alone. An excluded application's window counts even though it is never a focus window.

In that test I enable the setting, show no windows and no frontmost app, and expect no cursor. Then I exclude com.example.chat and show one of its floating windows at layer 3 on display 2. I run 20 frames so the 200 ms list refresh has time to run, and I assert there is still no focus but the excluded set is non-empty. Then the cursor is expected on display 1. The pointer at {300, 300} is on display 1 while the excluded window is elsewhere, so the condition is global and not tied to a display.